`mcp enable` reads and parses each agent file again when it merges the server into it, even though planning has already read that file under the lock. The enable path should reuse the planning read when the file is unchanged, as other merges can. The two near-identical "already disabled/enabled" checks should be shared.

Today `merge_servers_into_agent_file` has two overloads. The four-argument one only forwards to the five-argument one with a null `read`. `mcp_enable` calls the short form, so it throws away the `AgentFileRead` that planning attached to each item and reads the file a second time. I want to replace the pair with one function whose `read` parameter defaults to `nullptr`. Existing short calls then still compile, and I only have to remove the forwarding definition. `mcp_enable` then passes `item.read.get()`. The merge already handles a file that changed since planning by reading it again, so passing the planning read costs nothing.

While I am in that command file, I will move the two nearly identical `already` lambdas into one helper that takes the expected disabled state. I will also drop the one-use `remove_name` and join the credential list with `util::join`.

A test should cover two cases. Enabling against an unchanged file should merge correctly using the planning read. A file edited between planning and merging should be re-read, not overwritten from stale content.